The shell's reading of GDS.CFG does not match how the engine reads the same file, so a file the shell loads or writes can mean something different to each. The third LAYER field is treated as a GDS datatype, but the engine reads it as a colour from 1 to 6. LAYER and TSTYLE lines the engine would accept with defaults are dropped. MAX_LAYER and ERROR_LAYER are accepted up to 1024, beyond what the engine allows, and the shell overwrites MAX_LAYER itself when a configuration is selected. The shell should apply the engine's limits and field meanings, so that both sides agree on every record.

Today `Apply` reads a LAYER line as name, layer and datatype. It skips any line with fewer than three words, a layer outside 0–1023 or a datatype outside 0–254, and stops after 1024 entries. TSTYLE skips lines with one word or a style number outside 0–3. MAX_LAYER and ERROR_LAYER go through `TakeLong` with a 0–1024 range. ACADUNIT and GDSUNIT take any number. INCLUDE and EXCLUDE stop at 1024 names. On top of that, `SelectCfgFile` forces `cfg.max_layer` to `kGdsLayerCount` before writing, and the layers dialog, the options sheet and `WriteViewerJob` all size their layer loops from `cfg.max_layer`.

The root problem is that the shell enforces its own idea of the records, not the engine's. The engine takes the third LAYER field as a colour. It defaults a bad layer to 0 and a bad colour to the next default colour rather than rejecting the line, and it counts an out-of-range style number as 0. Because of the `SelectCfgFile` override, the shell writes a MAX_LAYER the engine will not accept. Worse, it uses MAX_LAYER to size its own UI, which is a separate question.

So I follow the engine field by field. `CfgLayerEntry` trades `datatype` for `colour`, defaulting to 1. A LAYER line needs only a name. A layer outside 0–1023 becomes 0, and a colour outside 1–6 becomes `(layers.size() + 1) % 7 + 1`. TSTYLE needs only a name, and a missing or out-of-range number becomes 0. MAX_LAYER takes 1–512 and ERROR_LAYER takes 0–512. Unit counts must be above 0 and below 10000000, otherwise the default stays. The 1024 caps on INCLUDE, EXCLUDE and LAYER go away, along with the matching INCLUDE row in the key table. I could have kept clamping MAX_LAYER in the dialogs, but that ties the UI to an engine setting. Instead, `CLayersDlg::MaxLayer`, the options sheet's `ApplyDefaultExtension` call and the viewer job's clearing loop all use `kGdsLayerCount`. The two forced assignments in `SelectCfgFile` are removed, so whatever the file says survives a rewrite.

There are edge cases to watch. The default-colour formula depends on how many layers were already pushed, so the second entry gets 3. A MAX_LAYER of 1024 is now out of range and should leave the default in place, which I expect to be 64. `TakeLong` probably keeps the old value on rejection, but that needs a check. Other readers of `datatype` elsewhere in the project still need a look so that they compile and mean colour.

The parse test should feed "bad 1024 9" and expect a second layer with layer 0 and colour 3. It should also expect "metal 7 3" to give colour 3, and a MAX_LAYER of 1024 to leave `max_layer` at 64. The round-trip test should use a colour of 4 and a `max_layer` of 512, the engine's upper bound. It should confirm that both read back unchanged and that formatting again reproduces the same text.